The main window never finds a keyboard. The connection check always reports the keyboard as disconnected, so the transfer buttons stay disabled. Plugging a keyboard in or pulling it out does nothing. Read from Keyboard and Write to Keyboard are empty handlers. As it stands, the utility can only edit layouts on screen; it cannot get a layout into a keyboard or out of one. The window needs to talk to a real keyboard over HID and follow hotplug events. It should also be able to run against a simulated keyboard memory file given at start-up, so the utility can be used and tested without hardware.

Right now StartDeviceLink and CloseKeyboard are empty. CheckKeyboardConnection forces KeyboardConnected to false, closes the keyboard, logs "Keyboard is disconnected! \r\n" and disables the transfer buttons. OnDeviceArrival and OnDeviceRemoval only call that same check, guarded by the stale flag, so nothing can ever connect. The read and write handlers do nothing. The device layer behind these already has pieces to build on: a HID bus abstraction with a sysfs implementation, a simulated keyboard with a simulated bus, a KeyboardLink that owns the handle and returns LinkResult values, a udev hidraw monitor, and ReadFromKeyboard and WriteToKeyboard functions that return a TransferResult.

I'll keep the window thin. StartDeviceLink builds a KeyboardLink over a bus chosen from Options.SimulatedKeyboardPath. An empty path means the sysfs bus. Otherwise I create a SimulatedKeyboard and attach the file. If AttachFile reports Invalid, I print a note to stderr saying the keyboard starts uninitialised and the next complete write replaces the file, then continue rather than fail. The udev monitor only starts for the real bus; a simulated keyboard has no hotplug.

udev calls back on its own thread, so the callback must not touch widgets. I'll wrap it in CallAfter so the event runs on the window's thread. One OnDeviceChange(DeviceChange) replaces the two arrival and removal methods. It returns early if the window IsBeingDeleted or Link is null, which covers an event queued just before close. Then it dispatches to Link->OnDeviceArrival or OnDeviceRemoval. Whether it is already connected is now the link's call, not the stale window flag. CheckKeyboardConnection and OnDeviceChange both feed ApplyLinkResult. That function copies KeyboardConnected from the link, appends each log line and enables the buttons from result.ButtonsEnabled, so the log text and button state come from one place. CloseKeyboard stops the monitor first, so no new callbacks arrive, then closes the link's handle when there is a link.

For transfers I show a wxBusyCursor and pass Keys, Keyboard, the link's handle and SleepPause; ViewScale goes only to the read. All returned log lines go to the log. When a read reports LayoutReplaced, every old key is gone, so I drop add-key mode, the sizing and moving flags and the cursor kind, then refresh the settings grid and redraw. Write changes nothing on screen.

The header needs matching changes. It should declare OnDeviceChange and ApplyLinkResult in place of the two old methods, and add the Link and Monitor members with the keyboard_link and udev_monitor includes. Whoever used to call OnDeviceArrival or OnDeviceRemoval probably needs a look too. Calling Link-> in the transfer handlers assumes StartDeviceLink ran before the buttons can be clicked. Since the buttons stay disabled until ApplyLinkResult turns them on, that probably holds.

Tests should run against the simulated bus. A valid memory file should make the connection check enable the buttons and log the connected message. An invalid file should still start, with the warning on stderr. A read that replaces the layout should clear the mouse editing flags. A write followed by a read should round-trip the table. A device change delivered after CloseKeyboard, or while the window is being deleted, should do nothing.